A topics document that we ship is not recognized as shipped content, because its digest is missing from the table of known shipped documents. It is probably a new or updated topic. It should be treated like every other shipped topics document, so the tool does not mistake it for a user-authored or modified file.

The shipped_digests array pairs each document we ship with its kind and a hex SHA-256 digest. The code probably checks a document's digest against this table to decide whether it is stock shipped content. A topics document has a digest that is not in the table, so a lookup for it fails and the document is handled as unknown. I'll add one entry with DocKind::topics and the new digest, placed after the last topics entry and before the reference entries so the table stays grouped by kind. I'm adding an entry rather than replacing one, because older copies of that topic may still exist and need to keep matching.

The digest has to be the exact hash of the file as it ships. I still need to check whether anything else depends on the entry count or order. A test should hash the shipped topics file and assert that it is found in the table with kind topics.